When debugging audio glitches through the command channel, I can only make the output underrun by letting the ring run dry, and I cannot make the game's next buffer arrive late on demand. Both make underrun and declick behaviour hard to reproduce. I want one-shot requests: one delays the next queued buffer by a given time, and one plays a short run of silence inside the next device callback while data is still waiting. I also want the "audio" reply to report the peak level since the last query, taken after volume is applied, rather than only the all-time peak.

Today `queue_samples` takes the state mutex, scales the game's samples by the volume and raises `counters().peak`, which is a lifetime maximum. The SDL callback copies from the ring while `i < q` and otherwise outputs silence, counting it as an underrun and as starved frames. So the only way to get an underrun is to starve the ring. Nothing can delay a buffer on request, and the "audio" reply cannot tell the peak over a recent window.

My plan is two `std::atomic<std::int32_t>` requests, `stall_request` and `gap_request`, plus a `peak_since_query` counter. Each request is taken with `exchange(0)` where it is used, so it fires exactly once even if the command thread writes it at any moment. The stall sleeps before the mutex is taken, so the callback is never blocked by a deliberate delay. The gap starts at `count / 4` and ends at `min(gap_begin + gap, count)`, which keeps it inside the buffer. In the callback loop a frame is read from the ring only when it falls outside the gap. That way the gap counts as an underrun through the existing silence path, and the ring is not consumed during it. `peak_since_query` is raised next to `peak`, and the "audio" reply resets it by exchanging it with 0. `reset()` has to clear both requests. The limits of 0..1000 ms and 0..256 frames belong to the command channel's parsing, which I still need to check.

Edge cases: a zero or negative request does nothing. A gap longer than what remains of the buffer is cut at its end. A gap can only start after the first quarter of the buffer.

The test should check the following:
- With 100 frames queued and a gap of 8 in a 64-frame callback, the output is frames 1–16, then 8 zeros, then the next 40 frames. 44 frames stay queued, underruns go up by one, starved frames go up by 8, and the request reads 0 afterwards.
- A following 20-frame callback plays normally.
- A 256-frame gap gives 16 frames and then silence to the end of the buffer, leaving 8 frames queued.
- A 30 ms stall makes `queue` take at least that long, clears the request and adds the new frame.

In the volume test I also want `peak_since_query` checked against the expected post-volume peak for each case.